A new return should not let the user leave the identification tab until its identification answers are given. The validation tests change tabs and run the validate command without those answers, so they would stall or check the wrong thing. They need to keep testing validation.

Once leaving the identification tab requires answers, two tests here can no longer reach what they check. PasosDelComandoValidar walks a table of cases through the validate command. LaListaSobreLaPestanaComplementariaVuelveAElla sets OptITF, records a failure in fallos[9], then moves SSTab1 to tab 5 and expects the FrmConsist list to bring the user back there. Without the identification answers the move to tab 5 probably never happens, and the validate steps would likely meet the identification prompt instead of the outcomes each case expects.

I fill the identification once through the shared support helper rather than scripting those answers in each test. Other suites use the same helper, so the required answers stay defined in one place. In the table test I call it once before the loop, since each case only varies the validate inputs. In the tab test I call it after OptITF is set and before the tab change. I pass an empty RUC here, as the ValidacionTest suite does, while some other suites pass kRuc, probably so that no taxpayer key affects what validation reports. That choice deserves a check. The tests should still show that the tab really moves to 5 and that the list returns to it.